On Linux, the ALSA MIDI service does not notice when MIDI ports come and go. Plugging in a USB MIDI device or starting a software synth leaves the device list stale. The user has to press Rescan Device by hand. The MidiService interface already has a way to be told that the ports changed, but the ALSA backend does not support it. The ALSA service should report additions, removals and changes of sequencer clients and ports while a watcher is registered, and go quiet once it is cleared. Where there is no sequencer, it should report that it cannot watch, so the window can fall back to Rescan Device.

Today the ALSA service reads its device lists again on each count call and keeps a query sequencer handle for that. Nothing tells the host when the set of ports changes. So the host only sees a new device when the user rescans. The base MidiService has a watchPorts hook taking a PortsChangedFn. The ALSA service does not override it, so it probably reports that it cannot watch. I want an override that actually listens.

The natural source is the sequencer's announce port, SND_SEQ_PORT_SYSTEM_ANNOUNCE on the system client. It emits client and port start, exit and change events. A USB device's card shows up there as a kernel client when the sequencer MIDI driver is loaded. Polling the lists on a timer would also work, but it wastes work and still lags. I open a separate input-only sequencer through alsa::openSequencer and create a write-only port on it. No one else can subscribe to that port, so it is listed nowhere, and I connect it from the announce port. I keep this apart from the shared query handle, because a dedicated thread will block on it. That thread uses sequencerPollFds plus a Waker, like the streams do, so stop() can interrupt the wait without a timeout.

One plug-in announces a client and then each of its ports, so one event per notice would spam the host. After the first relevant event I keep draining with a 100 ms wait (AnnounceSettleMs) until a wait yields nothing new. Then I notify once. drain() reads until -EAGAIN or an error. -ENOSPC means announcements were lost, and I count that as a change rather than swallowing it. Events other than the six client and port types are ignored.

The locking is the delicate part. The watcher must not run while it is being replaced, so notify takes watchMutex and calls the current watcher under it. Starting the thread also happens under watchMutex. Clearing the watcher cannot join the thread inside the lock, though. The thread may be blocked waiting for that same mutex in order to notify, and joining under the lock would deadlock. So I move the PortWatch out under the lock and call stop() after releasing it. If the thread gets the lock afterwards, it finds the watcher empty and does nothing. Replacing one watcher with another keeps the running thread. The destructor calls watchPorts({}) first, so the thread is gone before the streams and the query handle close.

If the Waker is invalid, or the sequencer cannot be opened, or the connect fails, I clear the watcher and return false. On a machine without /dev/snd this lets the window fall back to Rescan Device. The header comment should mention that changes come through the announcements, and the class declares the override. Other callers of watchPorts, such as the dialog, may need a look to confirm they handle both return values.

Tests should pin three things. Without sound, watchPorts returns false. In the roundtrip tool, a "watch" command creates a sequencer client with a port, and expects a notice with the port findable. It then closes the client and expects a further notice with the port gone. After clearing the watcher, no notice should arrive for a while. That last check covers the case where a settle loop in progress notifies after stop.